Catalogue state, meaning the disease choices and the category picked for field management, is owned by the drive provider. The routing code and the entry forms therefore reach into the drive provider, or into a general store lookup, just to open a page or show a dialog. The fields page takes its category as a typed page argument instead of from wherever the category was picked. I want catalogue state held apart from the drive provider. Opening the fields page should show the currently selected category. Routing should also create the disease dialog and the sign-up success dialog, so views stop including one another.

Right now this routing module includes the drive provider header and the app-store helper for one reason. In `openRecord`, for a non-spreadsheet record, it fetches the `DriveProvider` through `AppStores` and calls `pageState().open(page_args::RecordFolders{...})`. That accessor only forwards to `PageState::shared()`, so going through the provider adds nothing except a dependency. The `categoryFields` entry in `pageTable` builds `DesktopManageFields` from `argumentsOf<page_args::CategoryFields>(args).category`. The category has to travel inside the page arguments, even though the drive provider's `updateCategoryData` already records the selection separately.

I'm moving the catalogue data (disease choices and the selected category) into its own shared store. The drive provider's `diseases`, `addDiseases`, `selectedCategory` and `updateCategoryData` become thin forwards to it, and its `pageState()` accessor goes away. Here, the fields page factory ignores its arguments and reads the selected category from the catalogue store. There is then a single source of truth for "which category is being edited", instead of a copy inside the page arguments that could drift from the selection. When nothing has been selected yet, I fall back to a default-constructed `CategoryData` rather than refusing to build the page. That matches how an empty argument would have behaved. `openRecord` calls `PageState::shared()` directly, so the drive provider and app-store includes can go.

The add-patients form currently includes `desktop_add_diseases.h` itself to open the disease dialog. I'm giving routing a factory that takes an optional `Disease` and returns the dialog, and the form will ask routing for it instead. For the same reason I'm adding a sign-up success dialog factory taking the email, so the sign-up screen can get that dialog without depending on its header. Callers of the old `page_args::CategoryFields` path still need a look. They should select the category in the catalogue store and then open `MainPage::categoryFields`, and the argument type itself can probably be retired.

In the main-view tests, the fields page check should select a category in the catalogue store, open `MainPage::categoryFields`, and confirm that `category()` equals the selection. The typed-argument delivery check should now cover only record folders and folder files, and expect two deliveries. Tests that reached page state through the drive provider should use `PageState::shared()`.